The editor wastes work. Every mixer strip runs its own 30 Hz timer and repaints itself in full on every tick, even when nothing has changed. I want a single editor clock that drives the shown page's live readouts and repaints only what actually changed, so the editor stays cheap on the message thread.

Today MainComponent already runs a Timer at 30 Hz to poll the sampler's flags. Separately, each Mixer starts its own startTimerHz (30) in the constructor. Its timerCallback reads meter, bus, solo and mute under the drum list's lock and then calls a bare repaint(). So with many strips we get many timers firing out of phase, and each one causes a whole-strip repaint. I'll turn Mixer into a plain Component with a readBack() method. MixerView::readBack() loops over the strips, and MainComponent's timer calls a tickShownPage() helper, so only the visible page does any work. I prefer this to keeping per-strip timers and only narrowing the repaint, because one clock also lines the ticks up.

Inside readBack I'll capture getMeterArea() and outputChannel before the read. If the meter's lit part moved, I repaint the union of the old and new meter areas. If the bus changed, I repaint outputArea. Solo and mute already show through their buttons, so they don't need a repaint here. The destructor no longer has a timer to stop. A test should check these things:
- A strip with a steady level and bus triggers no repaint.
- A bus change repaints only the output box.
- Hidden pages are never ticked.